The painted app icon looks soft at small sizes. The card border, the five staff lines, the note stems and the two upright strokes of the sharp are thin lines on fractional coordinates of the 32-unit layout grid. Once scaled, they land between pixel rows or columns and antialias into two faint grey bands instead of one solid line. The icon should render with these straight, thin elements sharp and fully opaque at every size it is painted at. The drawing, proportions and colours should stay recognisably the same, because small icons in menus and task bars are what users see most.

Today `paintIcon` scales the painter by size / 32 and draws everything in layout units. The card is a rounded rect at 1.4 with a 0.6-wide `kBorder` pen, over a shadow rect at 2.0. The staff lines are `drawLine` calls with a 0.7 pen at y = 10.5 + 4i, running from x 3 to 29. The stems use a 0.95 pen at the heads' right edge plus an offset, and the sharp's uprights use a 0.9 pen at x 6.5 and 9.5. A pen stroke is centred on its coordinate, so a 0.7-unit line at 10.5 covers 10.15 to 10.85. For most scale factors that straddles a pixel boundary, and with antialiasing on it becomes two half-tone rows. That is the whole cause of the blur. Nothing is wrong with the shapes themselves.

The fix is to compute the device-pixel extent of each thin straight element and place it there myself, instead of letting the pen decide. I'll add a small helper. It takes a centre and a width in layout units plus the scale, rounds the width to whole pixels, and clamps it to at least one pixel so a 0.6 border never vanishes at tiny sizes. It then rounds the start edge and returns both values converted back to layout units. A second helper snaps a single coordinate. Both depend on `k`, so I'll keep `k = size / 32.0` as a local and use it for `p.scale` too.

With snapped extents, drawing with `fillRect` is cleaner than keeping the pens. A filled rect whose edges are on whole pixels comes out crisp even with antialiasing enabled, and I avoid any questions about cap styles or the half-pixel pen offset. The border is the trickier case. A pen on a rounded rect can't be snapped in the same way. Instead I'll fill the whole card in `kBorder` with its edges on whole pixels, then fill the card colour inset by the snapped border width, with the radius reduced by the same amount so the corners stay concentric. The card edges go from 1 to 30 horizontally and 1 to 29 vertically, all snapped. The shadow becomes the same rect shifted by one snapped unit. The corners stay antialiased, which is fine because they are curves.

Only thin straight strokes get this treatment. The heads, beam and sharp bars are slanted or curved, and snapping them would distort them. The beam does depend on the stems, though. Its left and right ends must now follow the snapped stem edges, `stem1.start` and `stem2.start + stem2.width`, not the old centre plus or minus half the stem width. Otherwise a sliver could show between beam and stem. The stems' vertical ends aren't thin edges, so I'll leave them unsnapped. I'll run each stem from its top (7.0 and 5.0) down to the head centre. The head covers that end, so dropping the old 0.3 offset above the head centre changes nothing visible.

Once the pens are gone, the painter is set to `Qt::NoPen` once at the start, and the later `setPen(Qt::NoPen)` calls become redundant. The `QPen` include can go, and `<algorithm>` and `<cmath>` are needed for `std::max` and `std::round`. At size 32, `k` is 1, so every snapped value is an integer and the layout is essentially the old one, rounded.

A test should render the icon at several sizes, including small non-multiples of 32 as well as 32 and larger. It should check that each staff line occupies whole rows of fully opaque `kStaff` pixels with no partially covered row directly above or below. It should make the same check for the stem and sharp-upright columns, and check that the border is at least one fully opaque pixel wide. It should also confirm that the beam's ends meet the stems without a gap column.